When the game starts from a good save.json, nothing keeps that save as a backup. If save.json later turns out to be damaged, there is no earlier copy to fall back on. When the board does come back from save.json.bak, the player is not told. That board then sits on the disk only as the backup until the next autosave.

Wanted: a cleanly loaded save is kept as save.json.bak with its original date. A board restored from the backup is saved again at once, and a short line on screen says so until the player next clicks. A save.json the player may not read should stop the game before anything is written to the folder, the lock file included.

Right now `main` checks the game files, takes the folder lock, and calls `load(spiders, boxes, money)`, which returns nothing. So the loop cannot know whether the board came from save.json, from the backup, or from nowhere. `Saving` is built from the first snapshot and only writes again on the autosave interval or on `saveNow`. Besides the money label, the only text drawn over the board is `saving.notice()` and `saving.failureLine()`, both of which feed `sceneSignature`. I also want `requireDisplay` to become a lookup that returns the desktop. Then `openWindow` and `setWindowIcon` are handed the same desktop instead of each working it out again.

`load` will return what it learned: the clean bytes with their saved time, and a `restored` line when the board came from the backup. `Saving::startFrom` acts on this. It keeps the backup through `writer.runOnce`, on the writer thread, so the start never waits on the disk. A backup that cannot be written only goes to stderr and the game carries on. A restored board goes to the writer straight away through a shared `handIn`, which I split out of `autosave`. It now reads `writesSeen` from `writer.lastResult()` rather than from a local result, so it works outside `autosave`. I am not adding a second write path, so there is only one way a snapshot reaches the writer.

The restored line is held in `main` and cleared on any mouse press or release. It goes into `sceneSignature`, so that clearing it forces a redraw. It is drawn with `drawFailureLine` only when `saving.failureLine()` is empty, because a save failure matters more and probably uses the same bottom line. `requireReadableSave` has to run before the `FolderLock`. Otherwise an unreadable save.json would still leave a lock file behind.

Tests should check that `sceneSignature` differs when only the restored text differs. They should also check that after `startFrom` with a clean load, save.json.bak holds the old bytes with the old modification time. And a restored `LoadedSave` should be written without waiting for the interval. `sceneSignature` needs a sixth argument that defaults to empty, so existing calls still compile.